On a Generic Modbus project, a new or imported project's key register gets the type 0X. The panel image only carries a bit for type M, so a 0X register reaches the panel as a word and is read as a holding register. At the same time, importing a Modbus project whose keys use M is refused, even though M is the one way to reach a coil. Registers left unset should default to M, and M should be accepted as a bit type on every PLC. 0X should still load.

Today `ownType` gives every field left out of the file the PLC's own type for its use where the PLC lists it, else its first: `defBit()` for bits and `defWord()` for words. On Modbus that gives 0X for the key register. `refusal` checks a type against `names(plc, use)` only, so on Modbus the bit list has no M and `{"type": "M"}` on `keyRegister` is refused. The report test shows the real path: the image sends only M as a bit, which the panel reads as the PLC's own bit type. Anything else goes as D. So the defaults we pick for Modbus are the very ones that get read wrongly.

The fix is to treat M as the image's bit, not as one PLC type among others. I plan to drop `ownType` and split it. Bit fields in `applyToNewProject` take M. Words take the PLC's own word type through a word-only helper, and `newPageType` and the extra register use that helper too. For validation, the allowed bit list becomes the PLC's bit names with M appended when missing. That keeps 0X and 1X legal on Modbus and makes the refusal message list "0X, 1X, M". I choose not to strip 0X from the list, because projects that already name their keys 0X must still import. The report instead warns that 0X goes to the panel as D and is read as 4X.

For Mitsubishi and Siemens, M is already the own bit type, so nothing changes there apart from the wording. In `typeWarnings` I skip bit registers typed M, so they no longer produce the "goes to the panel as M, which it reads as 0X" warning. An empty type still counts as no type and is refused as "no type".

The tests should pin these points down:
- A word type on Modbus keys is refused, with the exact message "type "4X" is not a bit type of Modbus RTU slave; use one of: 0X, 1X, M".
- Registers left out of the file come out as M for the bit on all three vendors, while words stay D, VW and 4X.
- `{"keyRegister": {"type": "0X"}}` on Modbus is accepted.
- New projects in the main window get M for bits.
- In the report, 0X now warns as a word and M 3 does not.